The DeckDocument tests have become hard to read and maintain. A single helper picks how to damage a data file or drawing from a short code word, so each data row hides what it actually does. The sequence runner is a long if/else chain. One test walks through the whole project store only to get a sheet and record back. Some damage cases are checked twice, and the test that rejects operations while composing repeats the calls by hand. I want each row to show its own damage, less repetition, and each test to cover only its own subject.

Today `damage` takes a change word ("file", "remove", "truncate", "bmp", "size", "other", "unreadable", or empty) plus a file, its drawing, a stranger picture and another drawing's path. It branches on the word. Every caller has to pass arguments that most branches ignore, and a reader of `symbolsForTheMaster_data` sees only code words. The test body also compares `change` against "unreadable" in two places. That couples the data table to string literals that only the helper understands.

I'll make the damage itself the column. A `Damage` std::function over the file and drawing paths lets each row carry a small lambda that says exactly what it does. Examples are removing the drawing, cutting it to its first 2000 bytes, rewriting it as BMP, saving it at twice the size, or copying the Hkrs-5 drawing over it. I get the other set's path by replacing "Hkrs-3" with "Hkrs-5" in the drawing path, so the extra parameter is no longer needed. "as generated" just returns true. The one case both tests need is replacing the data file with another picture of the same size. That becomes a named `replaced` function. It reads the old BMP's size and writes a gradient of that size, so it suits both the 50×200 set and the 3990×1600 blank sheet without a size argument. The unreadable case still changes what the test expects. I'll find it from `QTest::currentDataTag()` starting with "set unreadable" instead of adding a third column. I need to keep that tag text in step with the check.

`blankCardsForTheMaster` repeats the missing and truncated drawing rows. Every refused drawing comes out as the same null drawing, and the symbols test already covers those ways. So I keep only "as generated" and "replaced by hand", and drop its `change` column. The call becomes `fromCard || replaced(blank)`.

`apply` becomes a map from operation name to a step that returns whether it was accepted. Steps whose calls return nothing report true through the comma operator. An unknown name still fails the sequence. One narrowing is that only "style 3" is a key now, where the old parser took any number after "style ". Every row uses 3, so that is enough. With this map, the composing test can say the same thing briefly. `apply(deck, "compose")` and `apply(deck, "style 3")` must both be refused, and "photo,new,open,undo" must go through. The open step now uses the runner's own picture and name rather than a separate gradient and "x". That should not matter for a check that only asks that nothing is recorded.

The photo-detail test saves and reopens through `ProjectStore` only to get a sheet and record back. Keeping a record across Save and Open belongs with the companion-file tests, and I'll check they still cover it. Here I can pass `deck.sheet().image()` and `deck.printRecord()` straight into `openSheet`. I'll rename the test to match and drop the projectstore include. The stripe photo can come from `test::paintPhoto` with a per-pixel function instead of a hand-filled scanline loop.

The rest is polish. Data rows use `u""_s` literals so QString columns get QString values, and I'll remove the extra braces around the pixel loop in `recordMatchesSheet`. The tests must still pin down the same things. The master's symbols are the set's own drawing unless the drawing is missing, cut short, not PNG, the wrong size, another set's, or the set was replaced. An unreadable set leaves style 0 in place and refuses the choice. Blank cards come from the card drawing only when the sheet is the shipped one. Operations during composing leave no undoable step.